The find flags still carry Win32-style FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE names. Those read as if they came from the Windows common dialog and don't match the rest of the codebase's naming. The flags should have names in the project's own style, with the same values and meaning, and every comment that documents them (including LogView's find-highlight comment) should agree with the new names.

The find flags are plain unsigned constants with the values 1, 2 and 4. FindHighlight::set, LogView::setFindHighlight, LogDocument::find, MainFrame::searchRegex and a benchmark all test them as bits. I'm renaming them to SearchDown, SearchWholeWord and SearchMatchCase and keeping the values. That way any stored or combined flag words still mean the same thing.

In this header, the only thing to update is the comment above setFindHighlight, which lists the flags Find accepts. It should name SearchMatchCase and SearchWholeWord so it agrees with the TextArea base declaration and with FindHighlight. The signature stays the same.

Other files also need their uses switched, alongside some unrelated casing fixes such as isEmpty, text, readError, stop and bytes. It is worth grepping for any leftover FR_ text, including in comments. Since behaviour doesn't change, a build plus the existing find and highlight tests should be enough.